The browser's tests repeat themselves and carry more scaffolding than they need. One helper opens a C stream only to create an empty file whose name is raw bytes. The start-folder test builds its own temporary tree by hand, although the suite already has a volume fixture for that. A few checks and data rows pin down what other rows or tests already cover. I want the file leaner and easier to read, with the same behaviour still guarded, so that a failure points to one place instead of several.

CreaPorBytes exists because QFile would encode a non-UTF-8 name into a different file. Today it calls fopen in "wb" mode, verifies the handle and closes it, only to leave an empty file behind. A single POSIX call does the same job: creat with mode 0600 creates the file, and I can wrap it in close. If creat fails it returns -1, close(-1) also returns -1, and the QVERIFY on "== 0" still catches the failure. So I swap the cstdio include for fcntl.h, which declares creat. The unistd.h include that close needs is already there.

The inicio test makes its own QTemporaryDir, writes L/INFORME.PRT and L/notas.txt with EscribeFichero, and then mkpaths H and T. The Volumen fixture already has a raiz directory and a crear method, so I use v.crear with "L/INFORME.PRT L/notas.txt H/ T/". I am assuming the trailing slash makes a folder and that a file with no content is enough, since the test only looks at names and folders. I should check crear's syntax before relying on it. The byte-named A\xD1O.PRT still goes through CreaPorBytes under v.raiz.path(), and it has to run after crear so that L exists.

I can drop some redundancy too. The QCOMPARE that looks up Volumenes() at VolumenActual() and compares its raiz with v.raiz.path() probably repeats what the volume tests already assert, but I still need to confirm those tests check it. In interruptores_data, the "ninguno" and "/B" rows look covered by the rows that remain. "/i /b" exercises both switches, and "junto a un fichero" gives /B on its own with the result "B". I should still look at the other rows to make sure the no-switch case, where no B or I is produced, is also covered.

Across the project the same cleanup is going on. Other files move from fopen to fstreams, drop a loop and remove unused helpers such as SeVe. After the change this test should still pin down that a DOS-style byte-named file is seen by CarpetaInicio::De, and that each remaining switch row gives its B/I columns.